The start page draws its two about pictures, the plain "i" icon and its lit twin, on a background thread while the windows are built. If the system cannot start that thread, the start page's constructor throws and the application fails to come up over a pair of small decorative icons. The start page should still open when no thread is available, with the about pictures drawn in place at the first show, and they should still be set only once across repeated shows.

The constructor stores the result of std::async with std::launch::async in m_aboutPictures, using a lambda that builds both images through aboutPicture. With that launch policy, std::async throws std::system_error when it cannot start a thread, and nothing catches it, so the whole StartPage construction fails. showEvent keys off m_aboutPictures.valid(): it gets the images once, which leaves the future invalid, so later shows skip the work.

I will pull the lambda out into a named aboutPictures function that returns both images, wrap the std::async call in a try that catches std::system_error, and leave the future empty on failure. I am not switching to std::launch::deferred or to a policy that lets the runtime choose, because I want the pictures drawn in parallel whenever a thread is available. In showEvent the future's validity can no longer tell me whether the pictures were set, since it is invalid both after get() and after a failed launch. I will check whether m_about's pixmap is null instead. Inside that branch I will take the future's result if it is valid and otherwise call aboutPictures directly on the GUI thread. That includes the system_error header.

Edge cases: the first show after a failed launch draws the pictures synchronously. A second show finds a non-null pixmap and does nothing, so get() is never called twice. A test should check that after the first show both m_about and m_litAbout have non-null pixmaps whether or not the future was valid, and that a second show leaves them unchanged.